When the group table doubles, it allocates capacity times eight bytes in a size_t. On builds where size_t is 32 bits that product can wrap around to a small value, and the table then gets too small a block. Growth should fail cleanly with an allocation failure instead.

GroupTable::Grow computes the doubled capacity in a uint64_t. It throws std::bad_alloc only when that capacity exceeds kMostSlots. It then casts the capacity to size_t and multiplies by sizeof(uint64_t) to size the LargeBlock. I can't rule out that kMostSlots times eight stays below SIZE_MAX on a 32-bit target. If it doesn't, the multiplication wraps, and the slots loop would write past a short block. The fix is to add a second bound to the same check, capacity greater than SIZE_MAX / sizeof(uint64_t). That keeps one throw site and stays correct on 64-bit builds, where the new bound never binds. SIZE_MAX needs <cstdint>.

I could instead shrink kMostSlots per platform. But that constant probably bounds more than this block, so a local byte guard is narrower. The sort-by-text buffer elsewhere has the same kind of guard against adding its padding. A test would want a 32-bit build, or a hook to force growth near the limit, to check that growth throws bad_alloc rather than allocating.